Clean out dead API in the engine. Nothing uses the arena match-bindings copy and conversion helpers any more, nor the belief graph's outgoing adjacency map, its node_list, or the rebuild_with_edges overload that takes owned node records. Each one is surface area that still has to be compiled, tested and maintained. Remove them, and keep the tests meaningful for the behaviour that remains.

ArenaMatchBindings offers clone_to, which copies every entry into another arena, and to_match_bindings, which builds a rule_exec::MatchBindings whose names view this arena's copies. to_match_bindings is the only reason the header includes match_bindings.hpp. The header already uses std::span and std::optional in its accessors, so once that include goes I add <span> and <optional> directly rather than rely on it for them. BeliefGraph has the same problem: adjacency_outgoing_by_type with its AdjacencyKey, AdjacencyKeyHash, EdgeIdList and AdjacencyMap types and the <unordered_map> include, plus node_list and the NodeData overload of rebuild_with_edges. The NodeView overload stays, and its comment has to carry the description the NodeData one used to give. Any remaining callers of these need a grep before I drop them.

In the bindings test, the clone section is what checked that edge names are a separate namespace from node names. I keep that check against b itself: edge("e") is EdgeId(3) and node("e") is still NodeId(5).